The About box gives no hint of where the device trace goes. When a trace file is configured, or the trace goes to standard error, a user has nothing on screen showing where to look. The About box should carry a short note naming the trace destination, and no note when there is none. Tests must be able to check that note through the fake window. The fake window also keeps its own copy of the dialog's control model and combo rules, which can drift from the real window's, and it should share that model instead.

Today the test fake declares its own ControlState struct and keeps a std::map<int, ControlState>. Its constructor seeds that map from kMainDialogControls and kSaveModeItems. It repeats combo rules by hand: deleting an item checks the bounds, and selecting sets an out-of-range index to -1 and copies the item text into IDC_COMPORT's edit field. ShowAboutBox takes no argument, so the fake can only count calls. The dialog is about to work out where its trace goes at init (via m_device.Trace) and pass a note such as "Ablaufprotokoll: …" to the About box. The fake cannot record that yet.

I am changing IWindow::ShowAboutBox to take a const std::wstring& note and overriding it in the fake. The fake keeps the latest note in m_aboutNote under m_mutex, as m_aboutBoxes is kept, and returns a copy through a locking accessor. For the controls I use the shared DialogControls from ui/DialogControls.h in place of the private map and struct. Combo deletion and selection then go through its DeleteItem and Select, and the constructor no longer seeds controls. That seeding probably moves into the shared class, which still needs a look. A using-declaration of tolvarin::ControlState keeps test code that names test::ControlState compiling. The real window's ShowAboutBox also has to take and show the note, and that needs checking.

Tests should pin three cases. When no trace destination is set, the About box opens with an empty note. A trace going to "stderr" is described as Standardfehlerausgabe. A named file appears verbatim. An unwritable trace path should leave the earlier destination in place. Combo behaviour, including IDC_COMPORT text following the selection, should stay as before.